Stopping a port's polling thread can race. The polling thread closes its run, done and wake events just before it exits, while the window thread, stopping the watch, may still be signalling those same events. The event handles must stay valid until the polling thread has fully ended.

Right now PortWatchThread closes runEvent, doneEvent and wakeEvent itself at the end of its loop, after the final QUERY_STOP query and just before SetEvent(exitEvent). StopPortWatch runs on the window thread. It probably signals those events to wake the poller and tell it to finish, then waits on the thread handle. Nothing orders the poller's closes after the window thread's last signal, so the window thread can call SetEvent on a handle that is already closed, or on one the system has handed out again.

The fix is to give ownership of these three events to the side that outlives the other. StopPortWatch waits on e->thread with INFINITE before it closes anything, so closing them after that wait and before DeleteCriticalSection is always correct. The thread keeps SetEvent(exitEvent) as its last act, and I leave a comment saying why the other events stay open. I still need to check any other path where the thread ends without StopPortWatch, because those events would now leak. A test should stop a watch many times while the poller is busy and confirm that no signal hits an invalid handle.